The module simulator cannot yet reproduce several far-end faults that a technician's diagnosis has to tell apart. Today a module always runs at whatever speed the client sets, always has a program running, never refuses requests with an exception, cannot fall silent partway through a session, always echoes requests byte for byte, and can only have junk placed before an answer. I want the simulator to cover these cases through the options `--baud`, `--in-bootloader`, `--exception-reply`, `--silent-after`, `--garble-echo` and `--garbage-after`. A module waiting in its bootloader should start its program after a flash update or a Go, as real hardware does.

Right now `setBaud` only sets the character time, and it turns 0 into `kDefaultBaud` before using it. The client's actual speed is never kept. In `handleRequest`, a frame is checked for length, then CRC, then the existing fault injections, and then it is dispatched on function code. `endFrame` copies the request unchanged as the local echo. `answerModbus` puts `garbageBefore` in front of the answer, adds the CRC, and may corrupt the CRC. Nothing there lets the far end itself be wrong, and those far-end faults are what a diagnosis has to separate from line trouble.

For the speed mismatch I keep the client's raw value in `m_clientBaud` before the default is applied. That way 0 still means "unknown" and skips the comparison, and pacing stays exactly as it is now. The check goes straight after the short-frame test and before the CRC check, because a UART at another speed reads only garbage. Calling that a CRC error would hide the real cause. The note gives both speeds so the frame log says why nothing came back. If `lineBaud` is 0, the module follows whatever the client sets, as it does today.

For `noProgram`, Modbus frames go unanswered with their own note, and the bootloader path is left alone, so a sync byte still gets its ACK. The harder part is how the program comes back. Go leaves the bootloader and starts what the flash holds, so I clear `noProgram` where `step.leave` is handled. A successful write should not start the program right away, though. The chip stays in its bootloader until it is reset, and here a client's leaving stands for that reset. So in `receiveByte` I note whether the bootloader was in `WriteData` before the byte and whether the answer was a plain ACK. That sets `m_flashWritten`. `clientGone` then clears `noProgram` if the flag is set, and always resets the flag, so a later client that writes nothing does not inherit an earlier client's write.

I place `exceptionReply` after the drop and `silentAfter` checks and before the function dispatch. That way drops and silences still apply, and every other request gets the exception PDU. `silentAfter` compares `m_requests > silentAfter`, so the first N requests are answered. Because the echo is built in `endFrame`, independent of `handleRequest`, the local echo continues after the module goes silent, which is how an adapter behaves. For `garbleEcho` I count echoes in a new `m_echoes` and flip one byte of the K-th copy with 0x5A. The byte is index 4, or the last byte of a frame shorter than that. `garbageAfter` is appended after the CRC has been computed and possibly corrupted. That order matters: `corruptEvery` indexes `size() - 2`, so the trailing bytes must not be there yet. The `reserve` also needs to cover them.

Other parts have to change too. `ModuleConfig` needs the new fields, the class needs its new members, and the option parser and help text need the new flags. `--baud` should accept only the standard speeds from 1200 to 115200, and the exception code must be 1 to 255. The fuzz harness should take the new fields from the byte it already reads for `nackWrite`, so existing corpus inputs keep their layout.

A test should check that a client at the same speed gets the identity answer, a client at another speed gets nothing, and the default answers at any speed. It should check that a module with no program stays silent and that an exception reply comes back as 83 04 with a valid CRC. Most importantly, it should cover the bootloader lifecycle. After sync and leaving without a write, the module still has no program. After a successful Write Memory and the client leaving, the program answers again.